Drawing a menu entry pads each name to the full cell width one character at a time through the string's indexed accessor. This is wasteful on a path that redraws often. The menu should render exactly as it does now, but fill the fixed-width cell with a bulk copy and pad.

In show_menu I build a name_width-long buffer (the comment says 20 cells) so the highlight bar always has one width. Today the loop runs over every cell and, per index, either reads name[i] through FixedString's operator[] or writes a space. That is a branch and an accessor call per character, for a trivially contiguous copy. I'll take the copy length as name.len clamped to name_width, copy that many bytes from name.data, then fill the rest with spaces. I'm using the compiler builtins and not library calls, probably because this code avoids depending on the standard library; that still needs a check. The clamp keeps the current guarantee that a length above name_width never writes past text. A zero length gives an all-space cell.

Whatever operator[] does beyond plain indexing is skipped now, so I need to confirm that data is the plain contiguous storage it indexes. The buffer stays without a terminator, which is fine because cprint gets name_width explicitly. A test should check the padded buffer for an empty name, a short name, and a name of exactly name_width characters, and compare each against the old output.